The Type 2 database has two separate writers. The door's add, edit and delete commands keep their own key bookkeeping. The shared database code offers a separate way to add a record for the manager, the door's tools and the demo maker. These two writers do not derive keys the same way. A record stored by the tools can carry keys that the door's delete or edit never finds, which leaves stale index entries. Every store, rewrite and removal should file and drop exactly the same keys.

Opening the files also needs two fixes:
- A failed open should leave nothing open.
- It should still report the status code of the failure, including when the owner index cannot be made.

Today `AddType2Values` stores a record from a grid of field values. It keys each Key field from the raw value, cut at 80, and uses a 0-based `keys` array in `Type2Files`. The door has its own `ForEachKey`, `AddRecordKey`, `RemoveRecordKey`, `RemoveOwnerEntry` and `ValidRecordNumber`, working on globals `Type2Data`, `Type2Keys` (1-based), `Type2KeyCount` and `Type2Owner`. The door keys from the stored line text, split back into fields. That is deliberate: the keys kept for a record should match what its removal reads back.

The line text is the joined values cut at 80, so a value that lost its closing separator there reads back as empty. The two paths therefore disagree. A record added through `AddType2Values` can get a key that the door's delete then looks for under a different value, and the old entry stays behind.

My plan is to move the writer into the shared file and have the door use it, rather than patching the tool path to imitate the door. There will be four operations:
- `StoreType2Record` takes line texts, not values, and keys from `record.Text`.
- `ReadType2Record` follows `NextLine`, only reading numbers that `NamesRecord` accepts (n >= 1 and n < `recordCount`).
- `RewriteType2Record` removes the old text's keys, writes the new text over a copy of the old line (so `NextLine` and `FirstLine` stay), and adds the new keys. It stops at the first number that names no record and returns how many lines it rewrote.
- `RemoveType2Record` drops keys and deletes lines, then removes the owner entry.

`RemoveOwnerEntry` scans from the owner index's first entry for the reference. It does not search by the caller's name, because whoever kills the record must clear its entry even when record numbers are reused. One `ForEachKey` template shared by the add and remove lambdas keeps the key numbering identical on both sides: line order, then field order, counting past `keyCount` but filing only those with an index. `AddType2Values` stays as a thin wrapper that joins values into texts and calls `StoreType2Record`.

To let the door swap its globals for one `Type2Files Type2Db`, I am changing `keys` to a `std::array` of `MaxKeys + 1` with slot 0 unused, matching the door's indexing. That means every loop here goes from 1:
- `MakeType2Files` and `OpenType2Files` use `keys[k]` with `KeyIndexName(..., k)` and `keys[k - 1]` of the key-field vector.
- `CloseType2Files` closes 1..`keyCount`.

`keyCount` must be reset before the data file opens, so an early failure never closes garbage. The door's pick lists, searches and everything that used `Type2Keys` or `Type2Owner` have to move to `Type2Db.keys` and `Type2Db.owner`. The rest of the door still needs a look.

On opening failures: `CloseType2Files` probably resets the store status, which is why the old failure path set `StoreOk` false again but lost the code. A small `fail` helper will save `StoreStatus`, close, then restore both. Today a failed owner-index open or make returns false with the data file and key indexes still open. Routing that case through `fail` closes them too.

Edge cases I am handling:
- `LineCount` outside 1..5 is clamped with `std::clamp`.
- Removal walks while `n != 0`. It removes the keys of the line as read before checking that `n` names a record, then breaks if it does not. That way keys of a broken chain are still dropped.
- The returned `visited` count is the number of lines the walk reached.
- Rewriting passes `first`, not the line number, to every key, since all keys and the owner entry refer to line 1's record number.

Tests should pin down these behaviours:
- A record whose joined text is cut at 80 mid-value is keyed as empty, and removing it leaves every key index empty.
- Store, rewrite with changed key values, then remove leaves no keys and no owner entry.
- A record with more Key fields than indexes only files the first five.
- "SYSOP" and an empty owner get no owner entry.
- A missing key index makes `OpenType2Files` return false with `StoreOk` false, the original `StoreStatus`, and no file still open.